The code is wrapped to a narrow line width. Long calls, string concatenations, initializer lists and conditions are broken across several lines, often at odd places. This is hard to read and makes any diff noisy. Across the sources we want one consistent layout at the wider line width now chosen for the project, and each file should end cleanly without a stray trailing blank line. The code must compile to exactly the same thing: no logic, strings or test expectations may change. The test helpers in this file, including the XML well-formedness check and the project comparison, are included.

This file holds test helpers. XmlBienFormado builds a shell command that runs a short Python expat check on a file and maps the exit status. ComparaConProyecto walks a project's spaces, walls and openings and checks them against what the reader parsed. Everything in it is correct. The trouble is layout only: the code is wrapped at a narrow column, so the `orden` concatenation, the `escritos` set, the `escrito` condition and the `lector::Busca` call for windows all spill over extra lines. The other sources are formatted the same way, so this is a project-wide reformat at a wider limit and not a local edit.

I want the formatter to do this, not hand edits, so the result is reproducible and the next run leaves it alone. That means I accept its choices even where they are not what I would pick. The `orden` expression becomes a column of string pieces aligned after `python +`. The `escritos` set is packed into two aligned rows. The EXPECT_NEAR on area moves its streamed message onto a continuation line because it now exceeds the limit. In the other files the same tool breaks lists like ETIQUETAS_XML and the expected element vector into one item per line. I keep that rather than hand-packing them, because a manual layout would be undone on the next format pass. Trimming the trailing empty line at the end of the file is part of the same normalization.

The risk in a reformat is changing meaning by accident, so I check the pieces that are easy to get wrong. The Python snippet passed to `-c` is built from adjacent string literals with embedded `\n` and single quotes. Re-wrapping must keep the literal boundaries intact and keep `ruta` concatenated between the opening and closing quotes. Otherwise the shell command would change. The `escrito` condition must keep the same grouping: `escritos.count(s->subtipo)` combined with the negated Muro_Interior sibling test, with the null checks on `suphermano` and `local` still short-circuiting in order. Comments and the streamed diagnostic text stay byte-identical.

Nothing else needs to change functionally. The matching updates in the XML writer, the label table and the Vorlant tests are the same mechanical rewrap. The formatter configuration is probably what carries the new limit, and I should confirm it is committed so contributors get the same output.

For verification, the existing test suite is the guard. Every test that uses ComparaConProyecto and XmlBienFormado should pass unchanged. Running the formatter again over the tree should produce no further edits, which shows the layout is stable. Rebuilding and comparing behavior, rather than adding new tests, is the right check for a change that is meant to alter no behavior.